The chip's voice, age-fade and drum code now gets its exponentials and trig from the project's own maths routines instead of the C++ standard library. The voice tests still build their expected values with the standard pow, exp, sin and cos. Most of them compare with exact equality, and some drive a reference voice model sample by sample, so the expectations and the chip can disagree in the last bits. The tests should compute each reference figure with the same routines the chip uses, so the comparisons stay bit-exact and do not depend on the platform.

The voice test file checks chip functions against hand-written formulas. `VoiceWaves.PitchPulseTriangleHexagon` compares `voice_pitch_hz` at bends 0 and 255 with `440.0 * std::pow(2.0, ...)` using `EXPECT_EQ`. `VoiceRender.NoiseClocksOnFirstSampleAndWraps` builds its noise frequency `f` with `std::pow`. `EnvelopeAndVibrato` checks `age_fade(0.45, 0.5)` against `std::exp(-0.5 / 0.45)` with exact equality, and it checks the vibrato with `EXPECT_NEAR` and a tolerance of 1e-9. Last, the `model_voice` struct is a reference renderer. It rebuilds pitch, vibrato, the hexagon wave and the decay envelope with `std::pow`, `std::sin`, `std::cos` and `std::exp`, and its output is compared against the chip's voices.

The cause is on the chip side. `age_fade` now returns `maths::exp(-age / time_constant)` instead of `std::exp`, and the age tables and drum code use the project's maths header too. Those routines are probably built to give the same bits on every platform, and the standard library does not promise that. So a test that asks for exact equality between a `maths::exp` result and a `std::exp` result relies on two different implementations rounding the same way. That may work on some toolchains and fail on others. The `model_voice` case is worse: one differing bit in the phase builds up over many samples.

The fix is to make each expectation call the routine the chip calls. I include `maths/maths.h` and swap every `std::pow`, `std::exp`, `std::sin` and `std::cos` in this file for its `tunecast::maths` counterpart. I do not loosen the checks to `EXPECT_NEAR`. That would hide real regressions in the order of operations, which these tests are written to catch; the comments talk about strict onsets and exact sustain endings. Copying the formula and the function together keeps the tests as exact as they were. The vibrato check already uses a tolerance, but I switch it too so the file stays consistent and the reference value comes from the same source.

`std::fmod` in the hexagon wave stays as it is. fmod is exact in IEEE arithmetic, so it gives no drift, and it is probably not offered by the maths header anyway. That means `<cmath>` still has to be included here for `fmod`, unlike the age-tables test, which no longer needs it. The literal constants in the model stay the same: 34.55751918948772 as the vibrato angular rate, 0.8660254037844387 and the pi fractions in the hexagon, and 0.19999999999999996 in the envelope fall. Only the function that consumes them changes. Several long lines now need rewrapping after the longer namespace qualifier.

Other test files do the same thing in parallel: the age-table test and the drum test switch their expectations to `tunecast::maths::exp`, `cos` and `sin` for the same reason. Anything else that compares chip output against standard-library maths, such as the reference synth helper this file includes, still needs a look. If it computes expected samples with `std::` functions, it will drift in the same way.

What the tests should pin down stays unchanged in intent. Pitch at bends 0, 128 and 255 must match the formula exactly. The noise voice must clock on its first sample and wrap at the frequency built from the same pow. `age_fade` must equal the maths exp bit for bit. The model voice must track the chip sample by sample across the saw, the hexagon wave, vibrato after 0.15 seconds, and decay. After the switch, these should hold on any platform, not just where std and maths happen to agree.